In C++ mode, identifiers containing UTF-8 characters are not read the way the compiler reads them. A character outside the C11 table is split off as a token of its own, where the compiler keeps it in the identifier and then reports it. UTF-8 sequences of five or six bytes, and lead bytes above 0xF4, are not read at all. The errors for universal character names and extended characters should match the compiler for each dialect, including C++98 and the Unicode-based table under -pedantic. The goal is for tokens and diagnostics to match the real compiler.

Today the lexer's `utf8_end` reads only sequences of two to four bytes and rejects a lead byte above 0xF4. A character it decodes joins an identifier only when the dialect has extended identifiers and `allowed_in_identifier` accepts it. That test is a single C11 Annex D table declared in universal_names.h. This test file covers that table edge by edge, and it also covers C99's table under -pedantic using an snprintf helper. In C this behaviour is correct, because a character the table refuses really is a token of its own. In C++ it is wrong. The compiler reads every character that UTF-8 encodes into the identifier and then reports the ones its table refuses. It also accepts up to six bytes, for characters up to 0x7FFFFFFF.

I am moving the tables behind a table argument, `allowed_in_identifier(code, identifier_table())`, in identifier_characters.h. Each dialect then brings its own table: C11, C99 under -pedantic, and Unicode's identifier properties for C++ under -pedantic. The table-edge tests in this file check functions that are leaving this header, so they move with them, probably to a test beside the new header. I still need to confirm that the C99 and C11 edge cases survive there and are not simply dropped. Once the snprintf helper is gone, the `<cstdio>` include goes too.

The UTF-8 decoding rules become two constexpr helpers here, `utf8_length` and `utf8_well_formed`, so the lexer stops hand-rolling the length calculation. I could have just raised the 0xF4 bound inside `utf8_end`. Keeping the rules as small named functions lets me test them directly at their edges. A sequence that decodes to an overlong form or to a surrogate still consumes its bytes, but its character becomes a no-character marker. That way it stays apart from identifiers in both languages rather than being re-read byte by byte. The normalization code's `may_be_unnormalized` check turns into `spells_extended_characters`, a cheap pre-test for any byte at or above 0x80 or any backslash. Its three assertions move into this file.

The new tests need to pin down exact boundaries. For `utf8_length`: 0xC1 and below give 0, 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, 0xF0 to 0xF7 give 4, 0xF8 to 0xFB give 5, 0xFC and 0xFD give 6, and 0xFE gives 0. For `utf8_well_formed`, each length's shortest value is accepted and the value just below it is refused: 0x800, 0x10000, 0x200000 and 0x4000000. Both surrogate ends, 0xD800 and 0xDFFF, are refused, while 0xD7FF and 0xE000 are accepted.

On diagnostics, `\U7FFFFFFF` is a universal character that no identifier may hold, while `\U80000000` is not a valid universal character at all. Under c++98, `\u0041` and `\u009f` are errors in an identifier, `\u0024` is not, and `\ud800` is invalid. In UTF-8, U+00A1 and U+00D7 are reported while é passes, and a combining acute accent at the start gets the "at the start" message. Without -pedantic, an emoji after it goes unreported. Under -pedantic, C++ uses Unicode's table: U+00B7 may continue an identifier but not begin one, U+1F600 is in none, and `\u00a8` is refused. The test has to reset the diagnostic rules afterwards so the pedantic setting does not leak into other tests.

Other places need matching work. The lexer's `joins_identifier` needs tests for six-byte identifiers and for overlong sequences staying apart. Normalization must skip characters no identifier holds. The header comment on `identifier_character_errors` should say "the dialect's table" rather than C11.